Message boxes that report a failed file operation word the same system error differently depending on where it happened. Access denied, for example, reads one way when a shell operation fails and another when a direct call fails, and unknown codes get different fallback texts too. Every message for a system error code should use the system's own wording, one text per code. The shell's own failures (same file, destination inside source, and the like) should keep their current messages.

Today `reasonText` maps a shell operation's result code to a message. It handles two kinds of code together: the shell's own `DE_*` codes, and ordinary system codes such as `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL`, `ERROR_NOT_SAME_DEVICE` and `ERROR_INVALID_PARAMETER`. Each system code has a hand-written sentence, and anything unknown falls through to "An unexpected error occurred (code N)." Meanwhile the browser window kept a private `errorText` in an anonymous namespace with different wording for the same codes and an "I/O error N." fallback. That is why users see two texts for one failure.

`errorText` is moving to `platform` and gets declared in the platform header, which documents it as the text every message box shows for a failed call. Given that, I will cut all system-code cases out of `reasonText` and let its default return `errorText(code)`. Only the `DE_*` cases stay, since those are the shell's failures and have no system wording. I prefer this to the other way round, copying `reasonText`'s longer sentences into the shared function: the goal is the system's words, and a single table avoids the two drifting apart again.

Things to check: whether `errorText` resolves unqualified here, because this file uses `shellops`, and whether the shared table covers `ERROR_NOT_SAME_DEVICE`, `ERROR_INVALID_PARAMETER`, `ERROR_SHARING_VIOLATION` and `ERROR_DIR_NOT_EMPTY`, which lose their specific text here. A test should pin that `reasonText` of a system code equals `errorText` of it, that `DE_SAMEFILE` and `DE_REPLACEKIND` keep their own messages, and that an unknown code gets the shared fallback.